Opening a large JWW drawing takes far more memory than it should. Today the whole file is read into memory, parsed into a complete drawing, and only then turned into the kernel's record pools, so a big drawing sits in memory two or three times over at its peak. On a big file that can make an open fail or crawl. The file should be parsed as it is read, its entities turned into records as they arrive. Results, refusals, partial-read reports and the counts in the read report must stay the same as now.

Right now readJww copies the bytes already read from the head into a vector and resizes it to the file's size. It reads the rest of the file in, hands the whole buffer to jww::parse, and frees the buffer. Then it calls kd_MemFree on the old drawing and runs importJww over the finished jww::Drawing. So at the peak the full file image and every parsed entity are alive together, and the import then builds the pools from the parsed lists, which for a while is a second copy. That peak is what makes big drawings costly.

The parser can now read from a source and send the drawing's own list to a sink as it goes, keeping only a window of bytes. So I'll write a small source over the ReadFile. It hands out the head bytes already read first, then keeps calling f.read until it has what was asked for or the file ends, which matches the Source rule that a short read means end of file. The size I give the parse is the larger of the stated size and got, the same bound the old buffer effectively used. The importer becomes an object built before the parse. It takes the drawing, the header and rep.jww, and exposes a sink. Then it finishes with the header image, float scales, layer block and names once the parse returns. Where the list size is known ahead, the pools can be allocated at their final size and handed over directly, with no copy.

Streaming has one catch. Placing a block insertion needs the block definitions, which come after the list, so the sink only gets entities up to the first block insertion. The rest is imported from the parsed drawing at the end. The rare file whose list refers back to an entity can't be streamed at all, and in that case the streaming parse returns false. I could keep a fallback buffer while streaming, but that brings back the very cost I'm removing. Instead I throw away the half-built importer and restore rep.jww to the summary saved before the parse. Then I reopen the file by name and parse it whole in memory the old way, into a fresh importer. That's why readDrawing now has to pass fileName down to readJww.

Reopening brings its own edge cases. The file may have vanished or grown past kMaxJww between the two reads. In that case I refuse with kReadNotDrawing and the reason "the file changed while it was read", not a parse message. The buffer gets at least one byte so a zero-length file doesn't make an empty allocation, and I read in a loop until the file stops giving bytes. After either path, the code for the result, the refusal by part and offset, the freeing of the old drawing and the finish call run the same way.

Partial reads need care. drawing.entities no longer holds what was streamed, so the count passed to rd.cut must be drawing.entities.size() plus what the importer already took in through the sink. Otherwise a cut file would under-report how many entities it kept. The header comment should also say that once the header is sound the read replaces the drawing. Whether the importer itself frees the old pools earlier is something I still need to check against JwwImport.

Tests should pin down that a streamed parse hands the sink exactly the entities, in file order and bit for bit, that the in-memory parse puts in the drawing's list up to the first block insertion. They should also check that header and listSize come first and that linesAtMost is a real bound. Damaged and cut files should give the same ParseResult both ways. The fallback for a back-referencing list should give the same pools as a plain in-memory import. And a partial read should report the full entity count, streamed ones included.